The marking routines of the register screen (marking all, marking a client's other boletos, unmarking, saving the keys of marked boletos) each put the boleto list into a temporary state by hand: frozen, with its events or its after-scroll rule taken off, walked in arrival order, with the bulk-marking flag raised. Each one then undoes this by hand on the normal path and again in a catch block. This is repetitive, and a missed step leaves the list frozen, silent or re-sorted wrongly. Every such temporary state should come back by itself however the scope ends, with marking working as it does today.

Today this file has two private guards in its anonymous namespace. Frozen calls freeze and unfreeze. Unsorted saves indexName and indexFieldNames, clears the field names, and restores the name if there was one, otherwise the fields. The rest is done inline. markAll moves afterScroll out, sets bMarcaGeral, and uses a restore lambda that puts the rule back, clears the flag and calls setTotals. Marca_Boletos_Aux and Desmarca_Boletos call freeze and detachEvents and then repeat attachEvents and unfreeze on both paths. GravaChaveBoletosMarcados has its own restore lambda. The sibling screen file does the same in ListWalk and leaveOut, has a local Busy struct for its busy flag, and the tests detach and reattach events by hand.

The cause is simply that no shared scope guards exist for these states, so each routine writes its own cleanup twice. I would rather not promote the private Frozen and Unsorted and add more file-local guards. Instead I want host-level guards used everywhere: host::FrozenDataset, host::DetachedEvents (all events, or only one member such as &host::DatasetEvents::afterScroll), host::SavedOrder with an empty field list for the arrival-order walk, and a new host::ScopedFlag in host/ScopedFlag.h for bMarcaGeral and busy. The comment on why marks must be written with the list unsorted stays, now pointing at SavedOrder. I still need to check that SavedOrder restores the way Unsorted did: the index name first, otherwise the field names, and nothing touched when both were empty.

The order of cleanup needs care, because destructors run in reverse and only at the end of their scope. In markAll I put every guard inside the try. They all unwind before the handler or the trailing setTotals runs, so the totals are still set after the rule and the flag are back. The flag now drops just before the after-scroll rule returns instead of just after. That is probably harmless but worth noting. In Marca_Boletos_Aux the guards also sit inside the try, so finish() in the handler still runs on a thawed list that has its events back.

Some paths change behaviour slightly, and I need to look at each one. In Marca_Boletos_Aux the closing first() now runs before the events are reattached, which was not the case before. In Desmarca_Boletos the guards live at function scope, so gotoBookmark runs while events are still detached. In GravaChaveBoletosMarcados the return to the bookmark happens before afterScroll is back. Before this, each of these moves happened with the rule attached, so afterScroll fired on it. I need to check whether anything relied on that scroll to refresh the screen. If something did, I either narrow the guard's scope or call the refresh explicitly. leaveOut keeps its order, with gotoBookmark before the rule returns.

Other code changes along with this. The sibling file's ListWalk swaps its saved handler for DetachedEvents and FrozenDataset members, declared in that order, so the list thaws first and the rule returns last. Its leaveOut and mnuBoletoClick also move to the guards. The test helpers markAs and the field setter in the emission tests use DetachedEvents. The emission fixture's markedPending wraps its loop in a ScopedFlag block, so the flag is cleared even if the loop throws.

Tests should check that these states come back on the exception path. After a walk that throws, the list should no longer be frozen, its events or after-scroll rule should be attached again, bMarcaGeral should be false, and the original index name or field names should be in place. The existing marking tests should still pass: marking all, marking a client's other boletos, and unmarking on a sorted list with duplicate keys, with no rows skipped and the same totals and counts.